The sample-game feature test checks that every picture, MIDI and WAV file the pages reference actually exists. It does this by gluing the subfolder onto the name ("img/…") and passing an empty subfolder to the story path helper. The player never looks files up that way, so the test could pass while the player still fails to find a file, or fail for a reason the player never meets. The check should resolve each referenced file the way the player does and name the subfolder and file on failure. The test file should also follow the project's formatting.

In PagesUseEveryFeature I gather every file a page refers to into a std::set<std::string>. Each entry gets a prefix: "img/" for Image and Over commands, "mid/" for Mid and "wav/" for Wav. At the end I check each entry with story::storyFilePath(folder(), "", file). So the helper receives an empty subfolder and a name that already contains a slash. That is not how the player calls it. The player passes the subfolder on its own and the bare name from the script.

The helper probably does more with the subfolder than join two strings. It may resolve names case-insensitively or handle separators in a particular way. If so, packing "img/" into the file name skips whatever it does with that argument. The test then proves something weaker than its claim that every used file loads. Even if the helper only joins paths today, the test should exercise the real call shape so that a later change to the helper is caught.

I will keep the folder and the name apart, in a std::set<std::pair<std::string, std::string>>. Each insert becomes {"img", image.file}, {"img", over.file}, {"mid", mid.file} or {"wav", file}. The final loop uses structured bindings to pass sub and file separately to storyFilePath. Two simpler options exist. I could split the joined string at the first slash before calling the helper. I could also keep one set per folder. Splitting is fragile if a script name ever contains a slash. Separate sets would need three near-identical loops. The pair sorts with std::pair's operator<, so deduplication still works. The same name in two different folders stays as two entries, just as the prefixed strings did. The failure message streams sub << "/" << file, so a failing assertion still reads like the old path.

The Wav case calls parseWav twice, once for the sounds set and once for usedFiles. I am leaving that as it is. It is harmless, and changing it is outside this task. Structured bindings need C++17. The file already relies on fs, so the project probably builds as C++17 already, but I should confirm the test target's standard.

In the same pass I will reformat the file to the project's style, which probably comes from clang-format. Long one-line for and if statements go onto two lines. The case labels inside the switch gain a level of indentation. Single-statement cases such as Sleep, Sepa, Param and default split their action and break onto separate lines. The Case table in EveryPictureLoadsIntoASlot gets realigned columns. None of this changes behaviour. The other tests in the file keep their logic. I will not change storyFilePath or any other code here, although the helper's signature is worth a look to confirm that the subfolder really is its second parameter.

After the change the test should pin down one thing. Every file referenced by an Image, Over, Mid or Wav command in the sample pages must resolve to a regular file when looked up with its own subfolder and bare name, exactly as the player does it. The counts and feature flags it already asserts stay the same. If a script names a file with different casing or places it in the wrong folder, the test should fail on the same lookup that would break the player.